Every request the user interface makes of the radio link (initialise, finalise, connect, query or reset the dongle, save a dongle or transmitter configuration, query or reset the transmitter list) returns a Windows error number. Today a caller can drop that number and nothing notices, so a failed request, such as a messaging thread that isn't running or a dongle that isn't open, can pass silently. The compiler should flag any call that ignores one of these results, for both the Vexa program and Configurator, whether the caller holds the interface or the concrete implementation. Behaviour must not change.

The classes here are thin adapters. BasicVexaImpl forwards initialize, finalize and connect to _link. VexaImpl adds queryDCE, saveDCEConfig, enableDCEBootloader, resetDCE, queryDTEList, saveDTEConfig and resetDTEList. Configurator's implementation maps its own names onto the same link calls: resetDeviceList to resetDTEList, updateUSBFirmware to enableDCEBootloader, resetUSBDevice to resetDCE, pollUSBInfo to queryDCE, saveUSBConfig to saveDCEConfig, requestDeviceList to queryDTEList, and saveConfig to saveDTEConfig. Each one returns the std::uint32_t error number unchanged. None of them stops a caller from ignoring that number.

The pure virtuals on the interface side and the link core's declarations are being marked so that a discarded result draws a warning. That covers calls made through the interface. A caller that holds the concrete VexaImpl or the Configurator implementation, for example in a test or a setup path, resolves to the override's own declaration. The attribute on the base is probably not enough there, since compilers generally look at the declaration actually named at the call. So each override here that returns an error number gets the same mark. This keeps the warning independent of how the object is reached. Relying on inheritance of the attribute would leave gaps that differ between compilers.

I mark only the functions whose result is an error number. disconnect returns nothing. isConnectedTo and isConnected are queries that nobody calls for a side effect, so ignoring their bool is harmless. getDCEInfo is also a query. The subscribe and subscribeDeviceChange functions return a boost::signals2::connection. Code often drops that on purpose when the subscription lives as long as the signal, so marking it would only create noise and is a separate question. The bodies stay the same. The forwarding calls return their result, so they cannot trigger the new warning inside this file. The name mapping in the Configurator adapter also stays exactly as it is.

The real work falls on the callers. Any place in the UI code that now calls finalize, connect or one of the request functions as a bare statement will warn. If the project builds with warnings treated as errors, it will fail to build. Each such call needs a look. Either the result is checked and reported, or, where ignoring it is deliberate (finalize during teardown is a likely case), the discard is made explicit with a short reason. I should not just silence them all. The point is to find the places where a failure was lost.

One edge case is saveDTEConfig and saveConfig, which take the serial number by const reference to std::uint16_t. The attribute sits before the return type on the first line and doesn't interact with the parameter list, so the multi-line definitions are fine. The attribute and override together are legal on an in-class definition, so no declaration has to move. Test doubles or mocks that derive from these interfaces should probably get the same mark so they behave the same way, but that still needs a look.

Runtime behaviour doesn't change, so existing tests should pass unchanged. What I want pinned down is the contract. A build with the warning level the project uses should stay clean after the callers are fixed. Ideally a small compile-fail or warning check confirms that ignoring, say, connect on a VexaImpl value is diagnosed. A quick forwarding test for each Configurator name also confirms that each one still reaches the intended link call and returns its error number unaltered.